In the XML output of an adjusted local network whose y axis is mirrored, the err-obs and err-adj values of an observed y coordinate or coordinate difference come out with the wrong sign. The observed and adjusted values beside them are written in the document's frame. These two should be written the same way, so that the document is consistent and readers who compare the values get correct signs. The SQL output should agree as well.

In LocalNetworkXML::observations, err-obs and err-adj are computed from v(i) divided by wcoef_res times weight_obs, then multiplied only by the angle factor. The WriteXMLVisitor already gets net.y_sign() and uses it to undo the mirroring on the observed and adjusted values. The error estimates skip that step. So for a y or dy held mirrored, the estimates are in the internal frame while their neighbours are in the document's frame. I'll keep y_sign in a local variable and use it for both the visitor and the estimates. I'll fold local::written_sign(*obs, y_sign) into a per-observation factor so that only y-type observations flip. Angles and the zero-denominator case are left as they are. At the same time I'll replace the literal 0.324 with units::seconds_per_cc(net.gons()), as the other writers are doing.

The SQL writer needs the same sign on err_obs, err_adj and the studentized residual. The HTML WriteVisitor calls should pass net.y_sign(). A test should take a network with y_sign -1 and a y or dy observation large enough to be flagged. It should check that err-obs has the sign matching the observed value's frame, that angles are unchanged, and that networks with y_sign 1 produce the same output as before.